The message-data pool is shared by threads that take objects and give them back at the same time, but nothing checks that this is sound. If taking and giving back race, one object could reach two holders at once, or the free list could lose an object or hold one twice. Either would corrupt messages silently. I want a test that hammers one pool from several threads and then confirms that no holder's object was touched by another, and that the free list ends up holding only distinct objects.

Each existing test in this file uses the pool from one thread, or mixes decoding, copying and recycling messages without looking at the pool's own bookkeeping. Whether get and giveBack on MD::ReusableContainer are properly guarded against each other still needs a look in the container itself. A test should show it either way, so I'm adding one that drives the pool directly rather than through message decoding.

Four threads each loop 20000 times. Each takes one MsgData, and on every third pass a second one. It resizes each to one byte, writes a mark specific to the thread and the slot, yields, then checks that the mark is still there before giving the objects back. If another thread had been handed the same object, the mark would be overwritten, and the shared atomic counter records that. On passes without a second object the thread calls giveBack with a null pointer, so the pool must accept that and ignore it. That is worth pinning down too.

After the threads join, I drain the free list with free_count() and get, collecting the pointers in a std::set, which needs the header. The set must be as large as the count, so no object sits in the list twice. The count must be at most 8, since no more than two objects per thread are ever out at once and the list should never grow past that. I use a less-or-equal check on purpose: the pool may free some objects rather than keep them, and that is allowed. Finally I give everything back so the pool frees cleanly when the test ends.